A batch conversion handles its files strictly one after another. Each file's input is read and parsed only when that file's turn comes to be staged into the directory. On a machine with several cores, large batches therefore take much longer than they need to. The files' input should be read in parallel, with a user-settable `--threads` count that defaults to the number of cores. The output must stay byte-for-byte the same whatever the thread count. Each file's messages must still appear in file order, naming the file. Updates keep working as they do now.

Today `Convert` does everything in one pass. It takes the input that `CheckInput` opened, tokenizes each line and checks the first row's date style against the chosen format. For an update it skips rows up to the security's last date. It converts the fields to MBF, then hands each record to `AppendRecord`, stopping at `kMaxDataRecords`. It then commits. `AppendRecord` insists that a data file is open for the given file number, and it flushes whenever the buffer reaches `kDataBufferSize`. So reading can only happen after `AddSymbol` has staged the data file. The date-style and row-limit failures live in locals, so reading and committing cannot be separated.

For a batch to read files on worker threads while it stages others, I split the reading into its own step, `ReadRecords`. `Convert` then calls it only if the records are not already read. The two failure flags become members so they outlive the read, and a `m_bRead` flag lets both `Convert` and `Run` skip reading and `CheckInput`. A public `ReadAhead` sets `m_bReadingAhead` around the read. Under that flag, `AppendRecord` neither demands an open data file nor flushes, so every record waits in `m_dataBuffer`. That is at most 65,534 records of 28 bytes, which is modest.

`WriteSecurityFile` must then stop clearing the buffer when it creates the .DAT file. It should count the header plus the buffered bytes in `m_nDataBytes`, so the records follow the header and the later flushing logic sees the true size. I prefer this to running whole converters in parallel. `CheckDuplicate`, `AddSymbol` and the commit touch the shared directory and its numbering, and their order decides the bytes written. Only the reading is independent. Reusing `m_dataBuffer` also avoids a second copy of the records.

Updates stay out of read-ahead, because which rows count depends on the directory's last date, known only after `PrepareUpdate`. During read-ahead the `fileNumber` captured at the top of `ReadRecords` is not yet meaningful. That is harmless, since `AppendRecord` skips its file-number check under the flag. An input read error makes `ReadAhead` return 1 after a message, and the batch should treat that file as failed. Messages raised on a worker go to the file's sink, which has to hold them until the batch reaches that file. A row-limit or date-style failure found while reading ahead must still surface as `Convert`'s nonzero return after a successful commit. I still need to check that `CheckInput` does nothing beyond opening the input that `Run` relies on, since `Run` will skip it once the records are read. I also need to confirm that write errors from the deferred flush are reported at commit.

Beyond this file, the header gains the new members and declarations, `Run` accepts `m_bRead`, and the batch needs worker threads and per-file message buffering. The CLI needs a `--threads` option. Tests should pin down several things:
- A batch produces identical bytes with one thread and with many.
- A read-ahead file's header record count and data size are correct.
- Messages appear in file order, prefixed with the path.
- A file over the row limit or with a mismatched date style still commits and returns 1.
- Single-file and update runs behave as before.